The Open Project dialog has a fixed minimum size of 500×400 that ignores the screen. On a small or low-resolution display it can be forced larger than the space available. There is a second problem with the inline confirmation panels for deleting one project or all projects. When one of them appears, the dialog does not grow to make room. The wrapped warning text and the consent checkbox line can end up squeezed or cut off. The dialog should stay within the screen, and it should enlarge itself, where there is room, so a shown confirmation panel is fully readable.

Right now `setup_ui` calls `setMinimumSize(500, 400)` with hard-coded numbers, and nothing resizes the dialog afterwards. `on_delete_clicked` and `on_delete_all_clicked` fill in the warning label, show their confirmation frame and disable browsing. The layout then has to fit that frame into whatever size the dialog already has. A word-wrapped warning reports its height only through height-for-width, so the window's plain minimum size never accounts for it. The panel can end up clipped, and the consent line can be squeezed. Separately, a fixed 500×400 can be larger than the available geometry of a small screen.

I'll give the two numbers names, `kMinimumWidth` and `kMinimumHeight`. For the initial minimum I'll clamp them with the shared `screen_fit` helpers (`bounded` and `room_for`). The other dialogs are being moved onto the same helpers, so this dialog matches them. `screen_fit::fit` takes one preferred size and one minimum, so it can't express "grow to the contents". For that I'll add a private `fit_to_contents`.

`fit_to_contents` first activates the layout so the new panel's sizes are current. The width is the larger of the current width, the layout's total minimum and `kMinimumWidth`, capped by the screen room. For that width I take the needed height from `totalHeightForWidth` when the layout has height-for-width, and from the size hint otherwise. The project list is the part that should give way. So the minimum height is the needed height, less the list's size hint, plus the list's minimum size hint. That figure is kept at least as large as the layout's minimum and `kMinimumHeight`, and capped by the room. The resize then only ever grows the height, up to the needed amount. Where the room is smaller than these figures, the room wins, so the dialog may still clip on a tiny screen rather than spill past the available geometry.

Both delete handlers call `fit_to_contents` after showing the panel. Hiding a panel leaves the enlarged size alone. I still need to check whether the restore paths should reset the minimum height. A test should open each confirmation and then check three things: the warning label gets at least its height-for-width, the checkbox gets its full size-hint width, and the dialog never exceeds `room_for`. It should also check that the minimum stays at 500×400 when the screen has space.